Dates such as "3/5/2024 2:03:07 PM" in manifest entries fail to parse on machines whose locale has other words for morning and afternoon, such as Chinese. The same happens to the publish tool's --date option. Parsing should give the same result on every machine, whatever its locale.

ParseFileDate first replaces the two marker sequences in the text with "AM" and "PM". It then hands the text to QDateTime::fromString with the format "M/d/yyyy h:m:s AP". The AP field is matched against the am/pm words of a locale, and that is probably the machine's own locale. On a Chinese system "PM" never matches, so the result is an invalid QDateTime, and the entry's date is lost. The text always uses the English markers, so the locale should be fixed rather than taken from the system. Calling QLocale::c().toDateTime with the same format does that and leaves everything else about the parsing as it is. I add a short comment so nobody later "simplifies" the call back to fromString.

The renovo-publish tool parses its --date value with its own QDateTime::fromString call and the same format. It has the same fault, so it should call orvane::ParseFileDate instead and include the header. Its invalid-date error path and its message stay as they are.

A test should set a non-English default locale, probably with QLocale::setDefault, and check two things. First, a PM date parses to the afternoon hour. Second, the marker-encoded forms still come out valid.